The user-session tests never check the mouse cursor. A command that sets a busy or wait cursor and then fails to restore it, or shows a message box while the cursor is still busy, would pass unnoticed. Users would be left with a stuck hourglass. The tests should fail whenever a wait cursor is active when a message appears or after any command finishes, however the command ends.

Right now the message hook in the fixture checks only that the series has at least sampleCount + 1 entries. After that it repaints the frame's view and counts paints. The command helper wraps onCommand in runModal, plays the answer, and rejects any dialog left open. It returns the dialog's class name. Nothing looks at QGuiApplication::overrideCursor(), so a leaked or unbalanced override cursor cannot fail any test. A message shown under a wait cursor would look wrong to a user, and a command that exits early (refused, cancelled, or by error) can easily skip restoring the cursor.

I'll add two assertions that overrideCursor() is null. One goes in the message hook, tagged with the message text. The other goes in command() after runModal returns, tagged with the command id. To do that, command() now keeps runModal's result in a local and returns it after the check. Putting the checks in the shared fixture means every test that goes through these paths covers cancel and refuse endings with no per-test code. The message check also covers messages raised outside command(), such as during session-driven clicks. I'm using EXPECT instead of ASSERT so the test still records the rest of the flow.